The printed configuration sheet should no longer carry the "Change history head" line. Reading the processor for a sheet should stop consulting the change history recorder and its store. The sheet should go back to showing only the title, print date, program version, notes and the settings sections. Printing should then not depend on the history feature at all.

Today configuration_sheet prints a paragraph "Change history head %1" whenever SheetContent::history_head is non-empty. ConfigurationCommands::read_processor fills that field from history::ChangeRecorder::of(session_). It uses the recorder's serial and the store's head, and when there is no head it falls back to "(the serial number was not read)" or "(no history yet)". That ties the sheet code to change_recorder.h and the history store. I want the sheet free of that tie. I could keep the field and just stop printing it, but a field nobody fills or reads would only mislead. So I take out the whole path: the history_head member and its comment in SheetContent, the block that fills it in read_processor, the change_recorder.h include there, and the paragraph in the sheet HTML. The notes loop and the section headings stay as they are. While I am in that code I put the h3 heading append on a single line.

Other places may still set or read history_head, and those need a look, because they will no longer compile. The "varolux-cli verify-history --head" text in the comment goes away with the line it describes. Any docs that point users to the printed head probably need updating too. A test should check that a sheet read from the processor holds no "Change history head" text. It should also check that the notes and the page break before the density section are still there.